After a series, the run minimises the working-point (plateau) window. The operator may restore it from its icon or maximise it, and then use its keys that only rename the window ("novy", "uloz", "nacti"). Today only the restored case is covered. A maximised chart should stay maximised through those keys, should stay in front of the BETA window and should show the key's caption. It should not drop back to normal size and shrink the chart the operator has just enlarged. The test should also prove this for maximised windows, each round starting from a clean slate.

The existing test, TheWorkingPointWindowKeepsTheOperatorsStateThroughItsKeys, writes a plato.plb file and opens the Mereni4 method window. It then walks a table of cases: key name, a script for the file dialogs, and the caption expected afterwards. For each case it asks the plateau view to minimise the window, as the run's end does. It restores the sub-window with showNormal, activates it, triggers the key, and checks five things: the file dialog script is used up, the window is not minimised, it is visible, it is the active sub-window, and it carries the right caption. After the loop it checks that nove.plb exists and that PlateauData at (1, 2) reads 321.

That pins down only the restored path. An operator who maximises the chart from its icon is a separate case. If a key's handling resets the window state by calling showNormal, or shows the window again in some generic way, the maximised chart collapses and the operator loses the enlarged view. Nothing checks for that today. So I want the whole case table to run twice, once restored and once maximised. After each key the maximised flag must be what the operator chose.

I am running the outer loop over {false, true} rather than writing a second test. The case table, the file set-up and the key lookup all stay shared. A SCOPED_TRACE naming the mode keeps failures readable. The table and its checks are written once, so the two modes cannot drift apart.

Repeating the cases creates state problems I need to handle. The save case writes nove.plb. If the file survived from the first round, the existence check in the second round would pass without proving anything. So at the start of each round I remove that file and clear PlateauData, and I move both final assertions inside the outer loop so each mode proves its own save and read. Because the save path is now needed both in the lambda and in those checks, I hoist it into a `saved` constant. The lambda then captures by reference instead of rebuilding the path from `this`.

The second edge case is the minimise request. When the window goes to its icon, the method windows are probably tiled above it, and those layout events have to settle before I act on the icon. So I process events right after the minimise request and only then check isMinimized. Otherwise showMaximized could run against a half-finished layout. After restoring or maximising I assert that isMaximized equals the mode. That way a failure in the set-up is not mistaken for a failure of the key.

The test then pins down these things after every key, in both modes: the file dialog script is used up, the window is not minimised, its maximised state is unchanged, it is visible and active, and it carries the expected caption. Per mode, it also checks that the saved file exists and that the loaded value is 321. The comment above the test needs updating too. It should say the operator may restore or maximise the window, and that falling back from maximised would shrink the chart they enlarged. If the maximised round fails, the window handling for these keys will need a look to find where the state is reset.